The node menu can show stale information. Several paths can ask for a node-menu refresh at nearly the same time, such as a background task and a user action. Each refresh reads the current settings and proxy groups and then rewrites the menu slots. When two refreshes overlap, the slower, older one can finish last and overwrite the newer result. The menu then shows an outdated node list or the wrong checked node. Whenever refreshes overlap, the menu should end up reflecting the latest state. The surrounding code should also follow the project's usual formatting.

Today `refreshNodeMenu` returns early if `mNodes` is missing. Otherwise it takes a settings snapshot, gathers the switchable nodes, and looks up the proxies, probably from the running core. It picks the main selector group, or falls back to the first entry for which `isSelector` holds. Finally it writes the slots through `fillSlots`. The only lock involved is `slotMutex_`, which guards each slot update. Nothing guards the whole read-then-write sequence. Two callers can both read, and the one whose query answers last writes last, even if it read older data. That is the stale overwrite users see.

The simplest fix is to serialize refreshes. I'll add a dedicated mutex and hold it for the whole body of `refreshNodeMenu`, just after the `mNodes` check. A second caller then waits. It takes its snapshot only after the first refresh has finished writing, so the last writer has also read the freshest state.

I don't want to widen `slotMutex_` for this. `onNodeClick` and the slot-filling code take it briefly. Holding it across a possibly slow proxy query would stall clicks on other menus. It would also self-deadlock if the refresh path takes `slotMutex_` again while already holding it. A generation counter that drops stale answers would also work, but it adds state and comparison logic for no real gain here.

There are trade-offs. A slow query now delays any queued refresh behind it, which I accept because correctness matters more than speed here. The lock order becomes the refresh mutex first, then `slotMutex_`. I still need to check that nothing takes them in the reverse order. I also need to confirm that nothing called from inside `refreshNodeMenu` calls it again, since that would deadlock on a non-recursive mutex. The new member has to be declared in the controller's header as a plain `std::mutex`. A short comment at the lock site should say why it exists, so nobody removes it as redundant.

While I'm in the file, I'll bring it in line with the formatter used elsewhere in the controller. Single-line `if`/`else` bodies go on their own lines, as in `fillSlots`, `onNodeClick`, `onNodeDelete`, `onConfigClick` and `onSubDelete`. The long `std::find_if` assignment gets wrapped. These are layout-only changes with no change in behaviour, and the sibling files get the same treatment.

A test should use a fake proxy source whose first answer is delayed and whose data changes between calls. It starts one refresh, starts a second while the first is still waiting, and lets both finish. The final slot titles and the checked node must match the second, newer data. A second check should confirm that a single refresh still fills and checks slots as before.